The save-file dialog shows each filter together with its full pattern list, including the any-case patterns, which makes the filter names long and cluttered. The open-file dialog already hides these details. Saving should present filters the same clean way, so both dialogs look consistent.

Right now QtDesktop::openFileName passes QFileDialog::HideNameFilterDetails to getOpenFileName, so only the filter descriptions appear. QtDesktop::saveFileName calls getSaveFileName with just the parent, title, suggested path and filter, so the patterns get appended to each description. The filters probably carry many case variants of each pattern to match any case, and those make the labels in the save dialog hard to read. That explains why the open dialog hides them, and the save dialog needs the same treatment.

The simplest fix is to pass nullptr for the selected-filter pointer and HideNameFilterDetails as the options in the save call, mirroring the open call. I'll also widen the existing comment so it covers both dialogs. Hiding the details only changes how the filters are shown, not how they match, so the chosen path and the filtering should stay the same. A test could check that saving still returns the chosen path. The visual result probably needs a manual check.